The local callback server that receives the browser's sign-in redirect is too easy to tie up. A request that announces a body may have that body read. Clients that send header lines slowly, without ever finishing, can each hold a connection long enough to block the real redirect. Headers can keep growing without any limit on their total size. The wanted behaviour is this. A request that announces a body is answered 413 and closed without its body being read. A request that trickles in past a deadline, or whose headers grow past a size budget, loses its connection. Slow clients hold only their own connections, so a genuine sign-in still completes.

The browser sign-in works by having the launcher listen on a loopback port and wait for a GET of the form /login/name/token. It answers that request with a 302 and signs the player in. The existing tests cover the good path, bad tokens and a port already in use. They do not cover what happens when something other than a browser talks to that port. As far as I can tell, the listener relies on the HTTP library's default handling of connections, reading and pooling. That handling is built for a general server, not for a one-shot callback endpoint.

There are three separate ways the endpoint gets stuck. First, a POST that announces a body, through Content-Length or chunked Transfer-Encoding, should never be read. The callback only needs a GET, so the answer should be 413 and the connection should close. Second, the library keeps a fixed worker pool, 8 by default judging by its defaults. If clients send one header line every so often, each one keeps a worker waiting. A per-read timeout does not help here, because each new line resets it. Third, every header line can stay under the library's line-length limit while the lines together add up to far more than a redirect ever needs.

Adjusting the library's timeouts is not enough, because the deadline has to cover the whole request and not each read. Making the pool larger only raises the number of slow clients needed to block it. So I am putting the listener behind its own server type, CallbackHttpServer. It takes a total header byte budget, a deadline for the whole request, and probably a worker count. The sign-in code uses generous values. A test can pass tiny ones, such as 4096, 300 and 4, so the limits can actually be reached. Slow connections must not hold the worker that other connections need; each should cost only itself.

Edge cases I need to check. A Content-Length of 2147483648 is one past the largest 32-bit signed value, so parsing it must not wrap around or turn negative. A chunked request has no length at all and must still be refused. After being refused, the client should find its later writes failing well before 256 one-MiB blocks have gone out, which shows nobody is draining the socket. When a request is cut off, the client may get a 400 or just a closed connection; the test should accept either, but nothing else. A refused request must leave the login screen showing and must not write any stored login. A correct callback afterwards must still get a 302 and sign the player in.

The tests go into the browser sign-in test file, which now needs atomic, thread and the new callback_server.h header. One test sends both kinds of body-announcing request. Another opens 16 slow connections, twice the default pool, and keeps a background thread sending an X-Slow header line every 200 ms to each, while a real callback has to succeed. The third uses the server directly, so it calls StartSocketLayer and StopSocketLayer itself. It checks one client that trickles headers and one that sends a hundred header lines, each with a 100-byte value, and confirms that /ok still answers 200 after both.

Whatever launcher code currently builds the callback listener has to move to the new type, and its stop and join handling needs a look so the sign-in flow shuts down the same way it does now.